Logging in and then starting the session can tell a student the wrong thing. If another seat changes the users file between the password check and the moment the session begins, the session may belong to a different account than the one whose password was typed. When an old plain-text password could not be stored as a hash because the folder was busy, a later log-in elsewhere makes this session look lost. Every lost account is also reported as "no longer exists", even when the name was registered again or the administrator's password changed. The session should hold the account that the password actually opened, and the message should match what happened.

Today `Command3_Click` reads the users file and checks that the name is still taken. It checks the typed password against those records and sets `cuenta_` from `accountOf` on them. Then, under a `WaitCursor`, it calls `UsersFile::upgradePassword`, which reads the file a second time and, under the folder's lock, a third time to store a hash for an old plain password. The decision of which account the session keeps is spread across several reads. What I verify and what ends up in `cuenta_` can come from different states of the file. If the upgrade fails because another seat holds the folder, `cuenta_` keeps the plain password.

That leftover plain key later trips `iniciarSesion`. It asks `stateOf` whether the records still hold `Account{usuario_actual, cuenta_}`, and any key mismatch counts as not held. Once the same user logs in again, here or at another seat, the stored field becomes a hash, so this session is reported gone. Even when the loss is genuine, `nameGone` always says the user no longer exists on this computer. That is false when the name now stands for another account, and for the administrator it really means his password changed.

I want one call in the users-file layer, `UsersFile::logIn`, that does the read, the check and the optional hashing as a single step. It should hand back the account as the file holds it after the log-in, plus an outcome the form can switch on: unreadable, name gone, wrong password, or opened. `Command3_Click` then stops reasoning about records at all. I considered patching the form to re-read after `upgradePassword`, but that only widens the window and keeps the logic in the wrong place. A failed hash store must still count as opened, because the password was right; the account simply keeps its plain key until a later log-in. The `WaitCursor` moves to cover the whole call, since verifying an existing hash is also slow, not just making a new one.

For the plain-then-hashed case, `stateOf` should treat a session key that is a plain password as still held when the stored field is now a hash of that same password. Only in that case does it pay for a verify. `iniciarSesion` then needs to tell Gone from Replaced. I plan a separate handler that returns to the log-in page, refreshes the list through `Command1_Click(1)`, and looks the name up again. If the name is absent, or the state is Gone, it shows the existing "no longer exists" words, which I factor into a shared helper so `nameGone` reuses them. If the name is listed again, it selects and scrolls to the name, puts focus in the password box, and explains the situation. The administrator gets "password changed", and anyone else gets "re-registered for another account". I still need to confirm that `Command1_Click(1)` clears `Text2`, so the box is empty as the comment claims.

Edge cases to keep in mind: an empty typed password should never open anything, so I probably need `logIn` to reject it outright. The name may vanish between the first read and the locked read. A hash may already have been stored by another seat meanwhile, in which case that stored hash becomes the opened key. The password may also be changed elsewhere meanwhile. Only a record still holding the password as first read gets rewritten.

Tests should replace the `upgradePassword` uses with `logIn`. They should check the outcome, and check that `opened.key` equals the field the file holds afterwards, including when nothing is rewritten. A data-driven test should perform another seat's action between the two reads (login, password change, delete, re-register) and pin down which account is opened and whether the log-in's own hash is stored. `stateOf` needs a case where a plain session key against a later hash of the same password stays Held, and a different password gives Replaced. The comment on `rewriteUsers` has to name `logIn` instead of `upgradePassword`.